When the OAuth2 authentication signs a request with a bearer token, the transport is not told that the request now holds a secret. On a redirect, that can let the Authorization header follow to another origin. Signed requests should be marked so the transport keeps them on their own origin.

GTMOAuth2Authentication signs requests in two places. The synchronous authorizeRequest sets the "Authorization: Bearer …" header and returns true. The asynchronous complete() sets the same header when args->error is null, then calls the selector or completion handler. Neither path sets HttpRequest::carriesSecret. The token fetch, revocation and user-info requests now set that flag themselves, and the transport's redirect policy probably reads it to decide whether headers may follow a redirect. A request signed here would slip past that check.

The natural fix is to set carriesSecret right beside the header write in both paths. That way the mark exists exactly when the token is on the request. On failure, the early return false in authorizeRequest and the skipped branch in complete() leave the flag untouched. Callers could set the flag themselves, but every signed request goes through here, so this is the one place that cannot be forgotten. In complete() the single statement becomes a braced block. The synchronous-signing test should check the flag is false after a failed authorize and true after a successful one.